The kit carries its test machinery in every build, the shipped game included. Headless mode, scripted input, the message-box answer, the sound log and the fixed random seed all live in shared state that the core kit files read directly, and the sound code even depends on the test header. The game should link a kit with no test state at all, and its behaviour should stay the same. Tests, benchmarks, fuzz targets and tools should keep the same kit_test.h interface and see exactly the same behaviour as today.

Today the internal header includes kit_test.h and declares Kit_Test_State, which holds headless, presentedFrames and a messageBoxAnswer defaulting to 7 (kKitIdNo). Kit_Input_State carries testKeys[256] and testPadWord next to the real padWord. Startup, pumping, rendering, sound and message boxes all read KitTestState.headless directly. KitIsKeyDown ORs in testKeys, and KitReadPad ORs in testPadWord. KitLogSound takes a KitTestSoundEvent::Kind, and the random file keeps its own TestSeedSet and TestSeed. So the test facility isn't a layer on top of the kit. It is woven through it, and the game ships with all of it.

I want a narrow seam instead. The core asks a handful of questions and reports a handful of events: is it headless, is there a fixed seed, startup finished, shutting down, a frame was presented, a pump happened, is a test key down, what is the test pad word, what should a message box answer, and a sound call was made. The test file owns every piece of test state privately and implements those calls. A second implementation with neutral answers goes into the game. It needs to say not headless, no seed, no keys, pad 0, and probably do nothing on the events.

I prefer choosing the backend at link time over an #ifdef build flag. With a flag the kit would have to be compiled twice, and the core would fill up with conditionals. With separate files, one kit library serves both sides, and the build decides which hooks file to link. The build files still need a look: tests, benchmarks, fuzz targets and tools must link the kit_test library, and the game must link the neutral file. Linking both into one program would give duplicate definitions.

The sound log needs its own care. The core must stop naming KitTestSoundEvent, so the kit gets its own Kit_Sound_Call values, and the test side casts them. A static_assert pins the four values to the log's kinds one for one, so the cast can't drift silently. The message box keeps its order: the text is recorded and then the answer is returned, now through one call. KitTestSetRandomSeed both remembers the seed for the next startup and reseeds immediately through a plain KitSeedRandom. KitSeedRandomAtStartUp asks the hook for a seed and otherwise falls back to the clock. The presentedFrames reset moves into KitHookStartedUp at the end of a successful startup. The increment has to move too, wherever the frame code counts presents today, and that still needs a look. KitHookKeyDown indexes TestKeys without checking because KitIsKeyDown has already rejected codes outside 0 to kKitKeyCodes.

There is one deliberate change in behaviour. Shutdown now releases test keys and the test pad word, along with clearing the script and detaching the virtual pad. That way a later startup in the same test process can't inherit a key held down by an earlier test. I'll size TestKeys by kKitKeyCodes rather than a bare 256.

Tests should pin several things down. Headless startup still works. Scripted keys, pad words and closes take effect on the first pump after their frame is presented. KitTestPresentedFrames is 0 after startup and counts presents. Headless message boxes log their text and answer No by default. Every sound call, refused ones included, lands in the log with the right kind and handle. The same fixed seed gives the same sequence both after a restart and when set mid-run. And after a shutdown and restart, no test key or pad bit is still held.